When the calculator opens, it seeds its value from the clipboard, and that text is read as a plain dot-decimal number. A figure copied from a list in the program's own format, such as "1.500" meaning fifteen hundred, comes in as 1.5. The calculator should read clipboard text the way the program writes figures, so a copied value arrives unchanged.

Today the CalculadoraModelo constructor trims the clipboard text and hands it to Decimal::parse. If the result fits 12 integer and 5 decimal places it becomes the starting value, and otherwise the value stays at zero. Decimal::parse treats the dot as the decimal separator. The program writes figures with a dot for thousands and a comma for decimals, so "1.500" copied from a list lands as 1.5. That value is wrong without any warning.

I'll switch to parse_figure from vorel/core/figure.h, which the employee-history code now uses for the same "1.234,56" form. Presumably it copes with surrounding blanks, so the explicit trim can go, though that needs checking. The fits(17, 5) guard and the fallback to zero for text that is no figure stay as they are. entrada_ is still written with a dot, which is the calculator's own entry form. A test should show that "1.500" gives 1500, "1.234,56" gives 1234.56, and junk or oversized text gives 0.